Scroll bars drawn band by band can look different from Fusion's own rendering on fractionally scaled screens, such as 125 % or 110 %. They can also differ when the painter is translated to non-pixel-aligned offsets. Copying bands as drawn should only happen where the result matches exactly.

Today paintsAsDrawn lets the banded fast path run whenever the engine is raster, the world transform is at most a translation, and opacity is full. That ignores where bands land in device pixels. Each band is kBandHeight logical pixels high. With a device pixel ratio like 1.1 that is not a whole number of device pixels, so band edges fall between pixels. A translation whose dx or dy times the ratio is fractional does the same. Antialiased edges at those seams then differ from one whole draw.

I keep the existing checks and add three more. Translation dx and dy scaled by devicePixelRatio must be whole, and kBandHeight times the ratio must be whole. Otherwise the painter falls back to normal drawing. I test wholeness with floor equality rather than rejecting every non-integer ratio. That way 1.25, where 32 gives 40 device pixels, keeps the fast path.

The test's translation of 7, 11 is probably unaligned at 1.25, since 7 × 1.25 = 8.75. So I move it to 8, 12, which stays whole at 1.25 and 2.0. I also add rows at 1.25 and 1.1 to pin both the aligned and the fallback cases against Fusion's output.